Chart labels for loads and heights sometimes read "nan" or "inf". This happens when the design record never holds the value, for example a stress range entered by hand or a number beyond the float range. Such labels should read "—" so the chart stays readable and does not show raw numeric errors.

Today Load and Height cast the double straight to float and hand it to FormatThreeDecimals or FormatOneDecimal. A NaN or an infinity comes out as "nan" or "inf". A finite double larger in magnitude than the largest float also becomes infinite in the cast. Checking std::isfinite on the double alone is therefore not enough. I also need to compare the magnitude against the float maximum, 3.4028234663852886e38, and use <= so that the maximum itself still prints. I put both conditions in one Printable helper that both label functions share, rather than patching the formatters. The formatters may well be used elsewhere, where "—" would be wrong.

Tests should cover NaN, both infinities, a value just above the float maximum, and the maximum itself, for both Load and Height. Ordinary values should keep their three and one decimals. The file probably needs <cmath> included if it does not have it already.